The step function of the amount sum aggregate handles integers and reals twice: once for values stored as such, and again for TEXT or BLOB values after reading them as SUM would. The two copies of the counting, the overflow bookkeeping and the "approximate" marking can drift apart silently. I want a single path that treats every value the same way, with unchanged results: the same totals, the same overflow and approximate flags, and amountless still raised only for stored reals that are not amounts.

Today amountSumStep branches on sqlite3_value_type. A stored integer bumps count, adds to real and adds to whole with an overflow check. A stored float checks Currency::fromStoredReal, bumps count, adds to real and marks approximate. NULL returns at once. TEXT and BLOB fall through to sqlite3_value_numeric_type and repeat the integer branch and a reduced float branch without the amountless check. The integer handling exists twice almost word for word, so any later fix to one copy could miss the other.

I will keep the stored type, return early on NULL, and take a single "effective" type: the numeric type for TEXT or BLOB, otherwise the stored type. Then one count increment, one integer path that returns, and one real path. The amountless check must stay tied to the stored type being FLOAT, not the effective type. Text that only reads as a real never raised it, and it must not start to. Non-numeric text keeps going down the real path, as it did in the old else branch. A test should pin down mixed inputs: integers that overflow whole, integer-like and real-like text, blobs, NULLs being skipped, and a stored non-amount real setting amountless while equivalent text does not.